Window-state fields such as WindowKind, BackgroundState, SatelliteState and PeakModel are compared against bare numbers like 0, 1 and 4 in many places, including the window-choice page. A reader cannot tell what those numbers mean. The checks should say which state they mean by name, and behaviour must stay exactly the same.

ShowWindowChoicePage walks windows 1 through kMaxWindows. It skips any window that is closed, is the excluded one, or has a WindowKind other than 0, and then it applies the mode filter. A 0 there means a single-spectrum window, but that meaning is only written down in comments elsewhere, for example in StoreWorkPeak. Elsewhere, BackgroundState 4 means a fitted background and PeakModel 1 means Doniach–Sunjic. These literals spread across the scale page, the export code, the reset and startup paths, and the menu-flag logic. I am swapping each for a named value so the intent shows where it is used. The named values have to equal the old numbers, since records and files still carry them.

In this function the only edit is comparing against SingleSpectrum in place of 0. The row counting, the 1.1-cell row height and the column limit stay as they are. Every other site has to change in step so no bare literal is left behind. A good test fills windows with a mix of kinds plus an excluded window. It checks that the listed count and the list height match what they were before. It also checks that SingleSpectrum still equals 0.